When a provenance or quarantine table has to be read without its index, every row is loaded into memory, so a large database costs a lot of memory before any lookup is answered. Lookups should keep working on such tables without holding whole rows in memory.

Today ProvenanceRecord::readAll selects every column from provenance_tracking NOT INDEXED and hands each row with an integer pk, keyed by its pk, to a callback. The scan in OriginDatabases keeps the first row of each key in a QHash and stops at a row count or a rough byte estimate. The memory cost therefore comes from keeping whole records, with their URLs and identifiers. I want the scan to keep only a rowid and a hash of the key. ProvenanceRecord::readKeys reads just rowid and pk, and hashOf is the pk itself. findAt then fetches the full row by rowid, still NOT INDEXED, and fills the record only if its pk equals the asked key. That check matters for quarantine hashes, which can collide; for pk it is a harmless guard.

I prefer this to shrinking the cached rows, because the sorted (hash, rowid) pairs keep table order within a key. The first matching row still wins, as before, and the byte limit no longer applies. A row whose pk is not an integer is still skipped. A null rowid probably cannot happen, and it falls back to 0. QuarantineEvent needs the same treatment, and rowIn and scan in OriginDatabases change to search the sorted pairs. Tests should pin down that duplicate pks resolve to the first row in table order, that a missing key finds nothing, and that the row-count cap note still appears.